The end-to-end fixture that opens the example, or another project, in each storage backend takes the backend as its only test parameter. So a table-driven test cannot run every row of its table in every backend; it has to pick one axis or repeat rows by hand. I want a test to be able to combine a table of cases with the list of backends, with each case run in each backend, and still use the fixture's loading, model helpers and environment check. Existing tests parameterised by the backend alone must keep working unchanged.

Today InEveryBackend derives from EndToEndTest and from ::testing::WithParamInterface<Backend>, and every place that needs the backend reads GetParam() directly. That covers load, which builds path_ from GetParam().extension, writes the .qarn text straight to it or copies through a DispatchingDataNetwork into a new file created with GetParam().metaLocator. It also covers inTheEnvironment, which compares the extension with kQarn.extension. Because the parameter type is fixed to Backend, a test whose parameter is a pair of (case, backend), as gtest's Combine produces, cannot use this fixture.

I intend to make the fixture a template on its parameter type, InEveryBackendOf<Param>, and route every backend read through one protected backend() accessor. That accessor calls an overloaded free function, backendOf. One overload returns a Backend as given. The other takes std::tuple<Case, Backend> and returns std::get<1>, which fits the tuple Combine(ValuesIn(cases), ValuesIn(backends)) yields with the backend second. Overloading keeps the fixture free of any trait or if-constexpr branching, and a new parameter shape only needs another overload. Inside the template, GetParam has to be called as this->GetParam(), since it now lives in a dependent base. I also need <tuple>.

To keep existing tests untouched, I add an alias InEveryBackend = InEveryBackendOf<Backend> after the class. TEST_P and INSTANTIATE_TEST_SUITE_P should work with an alias name, though I should check that the suites and their name generators compile unchanged. Other members that call GetParam() or other base members without this-> may exist elsewhere in the class, and a dependent-base lookup would then fail. I need to find all of them, and the compiler will point out any I miss.

A test should use the tuple form. One table-driven suite combined with the backends should confirm that each case loads its project into the right backend's file extension and that inTheEnvironment holds only for the .qarn backend. The existing Backend-only suites should still pass as they are.